The tile editor window tests mix two things. One test pins how the ten tile buttons look: their size, icons, empty text and tooltip order. The same test also checks real behaviour, that a bitmap tileset leaves no tile control clickable. The appearance check should go, and the bitmap-lock check should stand alone under a name that says what it guards.

Today the test TheTenButtonsSitInTheTileFrameWithTheirTooltipsAsTheirOnlyText walks every QAbstractButton under Frame4. It keeps those that are 22×22, have empty text and a non-null icon, and compares their joined tooltips against a fixed string. Only then does it answer the "Tileset Editing and Palette Changes Disabled!" prompt, load sheet-24bit-topdown.bmp and check that the controls refuse clicks. A pixel size, icon or tooltip wording change fails the whole test, and it also hides the lock check behind a name about appearance. The same kind of cleanup is happening elsewhere: the menu caption/shortcut tree test and the menu-code group test are being dropped.

I'll delete the button-enumeration block and the QAbstractButton include it alone needed. I'll turn the leftover comment into the header of a new test, ABitmapTilesetLocksEveryControlOfTheTileAndPaletteFrames. Its body stays the same from the prompt answer onward. Nothing else in the file should depend on that include, but I'll check that it still builds. The lock coverage this leaves has to pin down behaviour: after the bitmap load, no tile or palette control accepts a click. In the same spirit, the Ctrl+I test gains a check that tileset load is disabled while tileset save stays enabled.